Some state fields are written but never read. Two badge queue arrays in the saved data are zero-filled on create, and the title state keeps a second value set to 50. They add noise and mislead readers, so they should go without changing behaviour.

Today SavedData holds badgeQueueA and badgeQueueB, each sized by kBadgeQueue (15). HandleCreate fills both with zeros. TitleState has titleValue, which HandleCreate sets to 50, and the creation test checks that value. I need to grep the project for any reader of these fields, such as the save/load code, rendering or update logic. I expect to find none, in which case they are pure dead state. If the state file serializes these arrays, removing them would change its layout, so I have to confirm that first. It may be the case, since the comment on SavedData calls it everything the state file keeps.

I could leave the fields in place and just stop touching them. Deleting them, along with kBadgeQueue, is cleaner. The compiler will then catch any use I missed. The creation test drops its titleValue expectation. The other start values it pins down (difficulty 2, titleSlide -32, and the pause fields) stay exactly as they are.